When the book's data changes after a preview has been counted, Print and Save PDF can still start writing. If the change shows up partway through, the result is a half-written PDF, possibly with blank sheets, and it may have already replaced a good file with the same name, such as last week's day book. Output should be all or nothing. Either a whole, valid PDF lands at the chosen name, or the old file stays exactly as it was and nothing else is left in the folder. The user should see one message, "Cannot Save: …" or "Cannot Print: …", giving the reason.

The preview's print path renders the counted pages by walking them in order. For each page after the first it starts a new sheet with `newPage`, and then it paints the page. The pages come from sliced data that is read lazily. A slice that can no longer be read as it was counted throws `platform::DataChanged`, which probably surfaces as the existing "Cannot Save"/"Cannot Print" box. Two things go wrong today. By the time the throw arrives, the writer has already opened the target file and put earlier pages into it. Also, a sheet may have been started that will never be painted. The user's previous file at that path is gone, and a broken PDF sits in its place.

I need two guards, because there are two ways the data can go stale. It may already be unreadable before the first page. In that case I want to ask the page source up front, through a `checkReadable` call on the document's source, and refuse before any device is opened. It may also stay readable at the start and fail later, for example on the second slice. The up-front check cannot catch that, so whatever has been written must never touch the target until it is complete.

For the second case I write to a hidden temporary file in the same folder as the target. Only when painting finishes do I rename it into place with `std::filesystem::rename`. One alternative is to write directly to the target and delete it on failure. That still destroys the old file, which is exactly the complaint. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it happens in a single step. Letting `QTemporaryFile` auto-remove it means a failure leaves nothing behind. Renaming should carry the old file's permissions, or a sensible owner-writable default when there was no old file, so a replaced day book does not suddenly change who can read it. Print-to-file through `QPrinter` with PDF output goes to a file path the same way, so it needs the same treatment as Save PDF. Real printers only get the up-front check plus the reordering that lays a page out before its sheet is begun.

On the test side I need sliced data whose staleness I can switch on after the preview has been counted and shown. `ChangingSlices` serves five slices. With no change it returns numbered rows. Once a change is set, every slice from index 1 on throws `DataChanged`, and `checkReadable` throws only in the "before the print" mode. Slice 0 stays readable in the "while written" mode, so that case genuinely gets past the initial check and fails mid-write. The pagination is counted with `countFor(60000)` and the window is grabbed before the change is set. That way the counting itself sees good data.

The test is data-driven over both buttons and the three modes. The save-file and print hooks both point at a path where a file holding known text already exists. The test pins down the message boxes exactly: none when nothing changed, otherwise a single "Cannot Save: " or "Cannot Print: " followed by the changed-book text. It also checks that the folder, listed with `QDir::Files | QDir::Hidden` so a leftover dot-file would show, contains only "Day Book.pdf". Finally, the file is either a complete PDF, starting with "%PDF-" and ending with "%%EOF" after trimming, or byte-for-byte the old content.

The test file needs `QDir` for the listing and the database header for `platform::DataChanged`. In the render code, `paintPages` has to take the page reference before `newPage`, and the new helpers need the filesystem and temporary-file headers. The print and save entry points there still need a look, to be sure they call the check and commit only on success.